The log writer opens, re-permissions and rotates its log file by full path, and checks its folder by path too. Between the check and the action, the name can come to lead somewhere else, such as a swapped folder, a link or a replaced file. The writer may then act on a file other than the one it checked. The file helpers should be able to open a single name inside a folder that is already held open, reopen an open file with other access, and rename an open file beside itself, replacing an older file of that name. Failures should be logged with their code.

Today the file helpers work on names. The existing `Move` and `MoveAfterReboot` take paths: the reboot variant writes `\??\` paths into `PendingFileRenameOperations`, and the writer's DACL call goes through a named security setter. Every one of these resolves the name again when it runs. So the writer can look at a folder or file, and then the rename or permission change lands on whatever that name leads to a moment later. The writer is moving to handles: a folder opened with `FILE_FLAG_OPEN_REPARSE_POINT`, `UniqueFile` members, and a handle-based security setter. It needs base helpers that take handles in the same way.

I considered opening by path and then comparing the file's identity afterwards, the way the writer tests now do with `IdentityOf`. That narrows the window but does not close it, because the later rename still goes by name. The better route is an NT-style open relative to a root directory handle, and a rename issued on the file handle with the folder handle as its root. Probably that means `NtCreateFile` with `RootDirectory` set, and `SetFileInformationByHandle` with rename info. So `File::OpenRelative` takes the native disposition and option values (`FILE_OPEN_IF`, `FILE_OPEN`, `FILE_NON_DIRECTORY_FILE`). That is why the test now includes `winternl.h`.

`OpenRelative` should accept only one name part, so that nothing can climb out of or below the held folder. I reject any name that contains a backslash or a forward slash, which also covers `..\outside.log`. It returns `E_INVALIDARG` and leaves the out handle empty. The NT layer would not translate `/` itself, so rejecting it is simply consistent. An empty name is allowed on purpose: relative to a file handle, it reopens that same file with different access, which is how the writer can gain rights without going back to the path. On failure I return the HRESULT form of the Win32 error and also set the last error. A missing file gives `0x80070002`, and `GetLastError` gives `ERROR_FILE_NOT_FOUND`, so callers written either way work. These open failures are the caller's to report, so nothing is logged for them.

`File::Move(file, folder, name)` always replaces. A sharing conflict with another open that lacks delete sharing fails with `0x80070020`. That is logged at `LL_ERROR` under `LC_UTIL` as `[File::Move - rename by handle failed][to=a.log.bak][replace=1][0x80070020]`. A folder sitting at the target name also fails, but its exact code probably differs between platforms. The test therefore only checks that the code is a failure, that the message carries it in `0x%x]` form, and that the source file stays in place.

On the tests: `OpenRelative` should be shown writing bytes that are then readable at the expected child path. Reopening with an empty name should give the same file index. Each multi-part name should be refused, and the missing-file codes should be pinned. The rename test should show that the old name is gone, the older backup is replaced by the content, and the file index is preserved. Wine renames by the name the handle was opened with, so a test there cannot prove that the file follows the handle rather than the name. I say so in a comment instead of writing a test that only passes by accident.

Beyond this, the writer's tests switch from recorded paths to recorded identities. The writer gains folder-tree creation with the protected DACL. The header and implementation of the new `File` functions still need writing to match these tests.